The pacing benchmark counts ticks that come in a millisecond or more late, but it can't tell us why they were late. When the other core is busy, many of those ticks are probably the kernel's doing: the UI thread was runnable and waiting for a CPU. Others come from the timer or the event loop. Each run's result line, the raw CSV, and the markdown tables (main and 40 ms evidence) should also show how many late ticks were mostly spent waiting for a CPU. That way kernel-caused lateness can be separated from lateness the program causes. The usage header should also describe the existing options accurately.

Today Emit walks the ticks. For each counted tick it pushes the lateness beyond the due moment into late_ms. When the schedstat-derived run-queue delay is known, that is when delay >= 0, it pushes the delay into delay_ms. Afterwards it counts late_ge1ms as the number of entries of late_ms that are at least 1.0. The two vectors are only summarised separately, as median, p99 and max. There is no per-tick link between "this tick was late" and "this tick's thread waited for a CPU", so the tables can't attribute the >=1 ms ticks.

The root of the gap is that delay_ms drops the ticks whose delay is unknown, so its indices stop lining up with late_ms. I'll keep delay_ms as it is for the percentiles. Next to it I'll add a vector that grows exactly when late_ms grows and stores the delay in ms, or -1 when unknown. Then a single indexed loop can count late1ms and, among those, the ticks whose known delay covers all but 0.5 ms of the lateness: delay >= late - 0.5. An alternative is to count ticks whose delay simply exceeds some fixed threshold. But that would credit the kernel for a small wait on a very late tick, and comparing against the tick's own lateness is the honest reading of "the kernel caused it". The 0.5 ms slack absorbs the gap between the clock reads and the schedstat sampling. An unknown delay (-1) must never count as waiting, so the check requires >= 0 explicitly. That is redundant given late >= 1.0, but it reads clearly.

The new figure goes out as late_ge1ms_waiting in the RESULT line. The suite parses those lines into its CSV, so rawColumns needs the new column next to late_ge1ms. Both markdown tables show it in brackets after the count, and the header becomes ">=1 ms (waiting)". The column count stays the same, so the separator rows don't change. The explanatory paragraph above the main table should say what the bracketed number means and where it comes from. Med on the new key works like the other counts. I should check how Med behaves for older result files without the key, though the suite probably always regenerates them.

The definitions comment describes the run-queue delay as "since the previous tick". How the delay is measured elsewhere in this file still needs a look. If it is taken between the end of the previous tick's handler and this tick, that comment should say so, because that window is what makes comparing it with lateness meaningful. While touching the header, I'll document what is missing from the usage text: --slice-us, what --pause-seconds and --fake-active do, the suite's --platforms, --exercises and --no-evidence options, and the ZRV_BENCH_MODE, ZRV_BENCH_SECONDS and ZRV_BENCH_REPS environment variables. This assumes those names match the parsing code, which I still need to confirm.

Edge cases: with no counted ticks, both counts are zero. Ticks exactly at 1.0 ms late count as late, as before, since the comparison stays "< 1.0 continue". Ticks that are lost or not counted never enter either vector, so the indices stay aligned.

A test should feed Emit a synthetic RunResult with known tick times and schedstat delays. It should include a late tick with a delay covering the lateness, one with a small delay, one with unknown delay, and one under 1 ms. It should then check that late_ge1ms and late_ge1ms_waiting come out as expected, and that the suite CSV header contains the new column in order.